The progress record the transcoder writes and the format the plug-in scans are spelled out separately on each side. That covers the marker, the separator, the field layout and the time buffer size, so they can drift apart without anyone noticing. Both sides should take these from one shared definition, so a change to the line format happens in one place and stays in sync.

Right now format_record builds its line with a literal printf string that starts with "zo_progress|frame= ...". The plug-in side has its own copies: kProgressMarker and kFinishMarker as QByteArray literals, a hard-coded '|' for splitting pieces, two sscanf patterns for the counters and timing, and a 64-byte time field guarded by a static_assert. Nothing ties these together, so if one side changes the format, the scan silently stops matching. I want a shared contract header that both sides include. It would hold the marker, the finish marker, the separator, the print format, the scan formats and the time field size. That is better than only adding comments that cross-reference each other, because the compiler then enforces that both sides use the same text.

format_record passes contract::progress_marker as the first %s-style argument instead of baking the marker into the format. That means progress_format has to carry the marker slot and keep the same argument order and types: lld, double, lld, four lld and double, in the same order as before. This needs careful checking, and -Wformat will probably not catch it once the format is a constant. The time scan width must stay below the time_field size. A test should round-trip a block through format_record and scan_progress_record, including a large total_size and a long time value.